The installed marker can now be read with the release it probably records at hand, and a marker that matches that release's own text is taken from the release instead of being parsed. The fuzz target for the marker loader covers only the plain read. It should also check that reading with a release gives exactly what the file says, for arbitrary bytes and for the release's own marker, so the shortcut can never drift from the parse.

The fuzzer currently writes the input bytes to the marker file and calls load_installed(dir). It then checks that the result is present exactly when the text rule and the parsed-object reading say so, with the same content and one entry per path. The loader now takes an optional expected game. When the file's bytes equal marker_text for that game, it builds the result from the game without parsing. That path is new and hand-written, and marker.cpp's writer now assembles entries itself rather than dumping each one. A mismatch between the shortcut and a real parse would quietly give a wrong installed state, so the fuzzer needs to cover it.

I need a release to hand in, and the cheapest source is the input itself. When the plain read gives something, I wrap the parsed text as the "game" of a schema 1 manifest, dump it, and run it through accept_text. That way the game goes through the same validation a real manifest does. Anything accept_text rejects is not a game section, so I catch std::exception and stop there. Loading the input with &r.game must then match the plain load.

Random bytes will almost never equal the canonical marker text, so this alone hardly reaches the shortcut. I also overwrite the file with marker_text(r.game, false) and compare the read with the release against the read without it. That exercises the elided-files writer, including repeated paths, which must keep their first place and take the later digest. Reading with the release must stay a pure optimization: the result always has to equal the plain read. The new includes for accept and errors come with this.